When no device is connected, the upgrade window shows only the cable hint, so nothing tells the user that the tool is still searching. The status should also say that it is looking for the device. The no-permission message should fit the user's real situation: not at the computer's seat, a session with no seat, or a rule that is installed but not yet applied. The presenter tests need to follow these new texts. They must not depend on the udev rule or seat of the machine running them, and the spoken status must be checked once it has settled.

The presenter tests compare the no-device status against a fixed literal holding only the cable hint. The B1 disconnect test repeats that literal instead of using `no_device_status`. Once the no-device status also says "Looking for the device…", both comparisons fail. So I extend `no_device_status` and have the B1 test use it, which keeps one definition. In this file the two sentences are joined by a space, while the render table uses a newline. That probably means the `status()` helper here reads the label text flattened. I should confirm that before I rely on it.

The no-access wording now depends on whether the rule is installed and what seat the user has. Left alone, the presenter would probably probe the real machine, and the device-problem expectations would change from one host to another. I inject a fixed probe in `init` through `set_access_probe`, returning a default-constructed `AccessFacts`. According to that default, this means a user at the seat without the rule. The no_access case then still expects the "Install the rule…" text. I would rather set this in the fixture than in each test, so no test forgets it.

The accessibility check reads the status label's accessible name right after emitting `sig_DeviceProblem`. The window now seems to take turns between hidden copies of the status and notice lines so that changes are heard. The read-out therefore settles only after the views that follow straight away have been applied. I make the check poll with `QTRY_COMPARE` on a small lambda. The lambda returns an empty string when no accessible interface exists yet, instead of failing at once. The tests should pin down the extended no-device text after a disconnect and after clearing a problem. They should also pin down the machine-independent no-access wording and the "Status: " spoken name once it has settled.